Number handling in the script object depends on the process locale. Under a locale whose decimal separator is a comma, such as Russian, a script value like "2.5" passes the number check but is read as 2, and a number turned back into text comes out as "2,5". Script values should always use "." as the decimal point, whatever the locale. The parser and value checker already read numbers this way, but that code and a case-insensitive "true"/"false" comparison are copied in several places. All of them should share one set of rules so they cannot drift apart again.

Right now the cleaner's ParseNumber validates the text by hand: an optional sign, digits, an optional fraction and an optional exponent. It then hands the text to std::strtod, which follows the locale. Under a comma locale strtod stops at the ".", and the result is still finite, so "2.5" silently becomes 2. ValueToText has the matching problem in the other direction: snprintf with "%.15g" writes the locale's separator. In the loom detail namespace the parser already has ReadDecimal, which does the same grammar check but converts with std::from_chars. A comment there notes that from_chars ignores the locale but does not take a leading "+", which the code strips first. The value checker in the loom side calls detail::ReadDecimal and keeps its own copy of a case-insensitive comparison, which is also duplicated in the parser file.

The cleanest fix is to move ReadDecimal and one ASCII case-insensitive comparison into the support strings module, since both the loom code and the cleaner already depend on it. The parser and the value checker then call support::ReadDecimal and support::EqualsIgnoringAsciiCase, the cleaner calls support::ReadDecimal, and the ReadDecimal declaration leaves the parser header. The support version needs its own small digit test, because the parser's IsDigit sits in an anonymous namespace. I could instead fix strtod by calling setlocale or using strtod_l, but that is platform-specific and would leave three copies of the grammar in place. Reusing the from_chars path that already works is simpler.

ParseNumber becomes a thin wrapper: it trims with ovTrimEx and calls ReadDecimal. The trimmed std::string is a temporary, but it lives through the call, so the string_view stays valid. One behaviour shifts: the old code rejected non-finite results, and now rejection comes from from_chars reporting result_out_of_range. Overflow is rejected as before. Tiny values that underflow may also be reported out of range now, where strtod would have returned 0 and accepted them, so that is probably worth a look. For output, std::to_chars with no precision writes the shortest text that reads back as the same double, with a point. That differs from "%.15g" for some values, which can now show more digits, but round-tripping exactly is the better property for script values. The cleaner's header includes change from <cstdio> to <charconv>.

For the comparison I keep the lambda-based version. It folds only A–Z and compares every other byte exactly, so Cyrillic text is never mangled. The parser's ParseWord and the checker's true/false test then behave identically.

A test should pin the locale independence directly. It builds a ru_RU locale with localedef into a temporary folder, points LOCPATH at it, and sets LC_NUMERIC; it skips if either step fails. It then checks that ValueToText of 2.5 gives "2.5" and that reading "2.5" yields 2.5 rather than 2. Afterwards it restores the locale and the environment so other tests are not affected. The existing expectation that 2.5 prints as "2.5" should keep passing in the default locale.